Choosing an amp preset sets the tube, class, method and cards, but leaves the preamp designer untouched, even for presets that describe a preamp chain. Picking such a preset should load its stages (tube, B+, plate resistor, cathode resistor, bypass cap, next grid resistor) into the preamp designer. A preset without a chain of its own must leave the designer's current stages alone.

Today onPresetActivated applies the preset's tube and class, runs onClassChanged and onMethodChanged, rebuilds the cards from preset.tubeCount, and shows the note in the status bar. It never looks at preset.preampStages, so the preamp tab keeps whatever it had before. I plan to hand the stages to the preamp view through loadStages, in the same JSON shape of objects with tube, bPlus, plateRK, cathodeR, bypassUF and nextGridRK. That keeps the preamp view's loading code in one place, probably shared with restoring a session or profile, and keeps the catalog's preset struct out of the preamp code. I still need to check that loadStages reads exactly those keys.

There are two guards. An empty stage list means the preset says nothing about the preamp, so the designer is left as it is and not cleared. A null preampView is skipped. Tests should check that a preset with stages fills the designer with matching values, and that a preset without stages leaves earlier edits in place. The status-bar note should still show as before.